The host layer's engine arrays, strings, texts and delegates are treated as if their public types were the memory itself. Property code constructs them in place and reads their fields straight off `host::FScriptArray`, `FString` and `FText`. These value types should be opaque handles, like the object and property types already are, so the host owns their memory form. Code that needs the raw form should depend on the host model's own value layouts.

Right now the layout header's `ScriptMap` stores its pairs as a `host::FScriptArray`. The property implementations placement-new `FString`, `FText` and `FScriptArray` and reach into `ArrayNum` and `Data` directly. Test helpers such as `read_objects` and `write_objects` reinterpret property memory as `host::FScriptArray` too. That ties the public host types to one concrete memory form. Object and property handles avoid this through `LayoutOf` and `of()`. I want the value types to work the same way. The host-side `FScriptArray::Num`, `GetData`, `FString::view`, `FText::ToString` and `FScriptDelegate::GetUObject`/`BindUFunction` then forward through `of(this)` to the model's `ScriptArray`, `String`, `Text` and `ScriptDelegate`. `FName` does likewise via `Read`/`Write` over `layout::Name`.

The value layouts go in their own public header. The property header, which holds the object-side layouts, includes it, and I add `LayoutOf` specializations for `FScriptArray`, `FString`, `FText` and `FScriptDelegate` so `of()` resolves them. `ScriptMap::Pairs` becomes the model's `ScriptArray`. The property implementation file drops its `using host::F...` lines and uses the layout names. Callers that touch raw fields, including the test helpers, switch to `host_model::layout::ScriptArray`. Any remaining direct field use of the host value types elsewhere still needs a look. Tests should check two things. First, an array property round-trips objects through `ResizeAllocation` and `ArrayNum` on the layout. Second, string and text values read back identically through both the handle accessors and the layout.